Software VU and K-meters advance their ballistics by wall-clock display frames rather than by the audio they consume. A steady tone therefore jitters, depending on how the host's blocks and the display frames interleave. Meters should move with their audio and fall on the wall clock only once the host stops sending audio.

Today frameStep drains every complete hop into processBuffer and then calls prepareToPaint with the milliseconds since the last frame. The VU faces get that value through updateMeterWithBalistic, and the K-meter holds get it through fallHolds. So the time a meter decays by depends on frame timing, not on how much audio arrived. When a frame drains zero hops, a steady signal still decays. When a frame drains several hops, it decays only once. I want each hop to carry its own time, hopSize over sampleRate, and frames to add time only when no audio is arriving, meaning beyond a wait sized from the block size.

I'll put that bookkeeping in a small QfMeterTime that the visualiser prepares and feeds each frame. The visualiser then exposes two helpers: silentMs for prepareToPaint and hopSeconds for processBuffer. Subclasses keep receiving elapsed ms, because the unit (non-software) paths still need it. hopSeconds must return 0 when the sample rate isn't set yet. Tests should pin down that silentMs is 0 while hops arrive and grows once they stop.